The app has no Preferences window and no way to open one from the menus. Users need a Preferences... entry in the File menu with the standard Ctrl+, shortcut. On macOS it should land in the application menu, so settings are reachable from the usual place.

The menu test, everyCommandIsInTheMenusWithItsShortcut, walks a table of object name, visible text and shortcut, and checks each command is in the menus with its shortcut. It lists Duplicate Request, Toggle Sidebar, Quick Open, Close Window, Minimize and Quit, but nothing for preferences. That is because the menu has no such item yet. I am adding the item to the File menu in its own separator-bounded group before Close Window. It emits a preferences command so the shell can open the window, and it uses the PreferencesRole menu role so macOS moves it into the application menu instead of leaving it under File.

The test should pin the object name preferencesAction, the exact text "Preferences..." with three ASCII dots, and the shortcut Ctrl+,. I am placing the entry between Quick Open and Close Window to match the menu order. The role-based move on macOS probably does not affect the lookup by object name, but that is worth a check.